The option window offers only its ten category buttons, so many formats in the catalogue are unreachable from it. Formats without their own page (MPEG, Other) leave a misleading page showing. Users need to reach every format and see what will actually be made.

Right now the header for TfrmOption holds the map of CategoryButtons, and ShowModel presses whatever Model.PressedButton() names. Anything not tied to one of the ten buttons has no entry point, and a format like MPEG falls back to showing the dvd page, which says nothing true about the output. I'll add a "more formats" tool button beside the category row. It opens a menu grouped by the catalogue's format groups. Under it goes a bold caption label naming the chosen format, matching the style of the button captions. The header needs a BuildMoreFormats(QHBoxLayout&) helper, forward declarations for QHBoxLayout and QToolButton, and members btnMoreFormats and lblMoreFormatsChoice. I'm adding a menu rather than more tiles because the row has no room for them. Even so, the window probably needs to get wider.

The edge cases are these. Choosing from the menu must not leave a category button pressed for a format it doesn't make. The tool button should be checked only while its label names the current choice. Page-less formats should show a note page in TOptionPages instead of a stale page. Tests should trigger each page's menu action and check the model's format, the shown page, the button states and the label. They should also check that MPEG and Other show the note with the expected caption and output ending.